The control's tests against real FTP servers (pyftpdlib and vsftpd) leave two cases open. File names are sent in the ANSI code page, so a name such as "café.txt" or a Japanese name either cannot be sent or reaches the server as a different name. Modern servers expect UTF-8. Such names should upload, list, download and delete correctly.

A transfer that the host cuts short from its Transfer event is also untested. The host can do this by aborting or by no longer waiting. Afterwards the session has to stay usable: each following command must get its own reply, not a leftover from the cut transfer, and a download must not damage the local file.

Today `perform` turns every name into ANSI before sending it. This covers DELE, RNFR/RNTO, MKD, RMD, CWD and the raw command. A character outside the code page has no faithful ANSI form, so the server gets a name that matches nothing on its disk. The control side is moving to UTF-8 through a shared encoding step. For raw commands, an encoding that fails should come back as a bad property value, not send a mangled line. The abort path is also being moved out of the switch into its own routine. It keeps the same steps: drop the data connection, send the Telnet interrupt as urgent data, then send ABOR. This suite is where both behaviours must hold against real servers.

For names I want one test that runs the whole round trip rather than only checking the bytes on the wire. A scripted peer already covers exact command lines. What this test must show is that pyftpdlib and vsftpd store, list and return the same name. It uploads a small file under "café.txt" and under a Japanese name, and checks the server's file by its Unicode path. It then lists the directory and expects both names in the listing, so replies are decoded the same way. Finally it downloads each file back, deletes it and checks it is gone. I pick two names because é might still fit some ANSI pages while the Japanese characters certainly do not, so the test does not pass by luck.

For cut-short transfers the risk is desynchronisation. An abort or an abandoned wait can leave a 426/226 or a 225 reply queued on the control connection. The next command would then read that reply as its own. The test uses an 8 MB file, large enough that the transfer is still running when the host acts. It covers four phases: aborting a download at its first piece, aborting near the end (256 KB before the size), aborting an upload at 5 MB, and setting the action to idle during a download. Each phase runs in passive and in active mode, because the data connection is torn down differently in each.

The handler cuts only once, guarded by an exchange on a flag, because further Transfer events may still arrive. After each phase the test checks that the cut happened and that the result is "20302 Interrupted.". It checks that kept.bin still holds "kept", so a download did not truncate it. A DELE of a missing file must then report 550 with the 20142 prefix, and a raw NOOP must leave a reply starting with 200. Those last two are what prove the reply stream is back in step. At the end, start events must equal end events.

Separately, `FtpServerProcess` now takes the folder it works in instead of calling `scratchFolder()` itself. That removes its dependency on the test environment header, probably so the helper can be reused where that environment is set up differently. Every construction in this file must pass `kelvane::test::scratchFolder()`, both in the fixture's shared server map and in the wrong-password logon test. Any other callers still need a look.

I leave the scripted-session tests elsewhere for the exact wire form. These tests are about behaviour against servers I do not control, so they should assert outcomes, not timings.